Iterations and integrals each carry their own copy of the same logic. Both read the operator's code point from a single-element u32 list in the Kettric structure. Both reject a second list or a list of the wrong length, and both map 0 or non-scalar values to U+FFFD. Both also write the node back with a u32 entry only when the code point differs from their default sign. The two copies can drift apart, so a fix to one can be missed in the other. I want one shared implementation for both node types, with no change to what they read or write.

Today IterationNode and IntegralNode each define a private predicate, IsCodePointList and IsSignList, that checks for a 'PRIM'/'UI32' structure. Each ResolveData walks the subnodes. The first list found sets codePoint if it has exactly one element, otherwise the result is 'IVDF'. Any later list sets kResultExtraSlotGroup. Only the first error is kept, and every list is deleted from the tree because the value lives in the node. Afterwards 0 becomes 0xFFFD and anything else goes through ToScalarValue. WriteKettric in both emits the head ("It" or "In"), then an opening brace, then an indented u32{0x…} line only when the code point differs from kSummationCodePoint or kIntegralCodePoint, then the body and the closing brace. Apart from the identifier and the default, the two copies are the same.

LargeOperatorText already holds the behaviour these two share, so I'll put a predicate, a take-the-code-point routine and an operator writer there, and have both nodes call them. The writer takes the node as a DocumentNode reference and calls WriteKettricHead and WriteKettricBody on it, so those probably need to be reachable from outside the node. That still needs a look. I keep the per-node identifier and default as parameters rather than a virtual hook; two callers don't justify one. The take routine mutates the node's subnode list and the code point through a pointer, so callers keep passing their own member. ResolveData keeps preferring the base StructureNode result over the list result. The includes for CodePointText and KettricPrimitive move with the code.

Tests should pin down round-trips. A default sign writes no u32 line, and a non-default sign writes one. Two lists give the extra-slot-group error, a two-element list gives 'IVDF', and 0 or a surrogate becomes U+FFFD. Tests should cover both node types. The text-form tests' local equation writer is also moving to a shared test helper.